Deleting from the result window does not check whether the scan results are still true. The background deletion of all selected files already refuses to delete a duplicate when no kept copy still has the same bytes, and it skips files that no longer exist. Deleting one file with its delete button, or deleting a group from the context menu, does neither. If the copy that stays was edited, the duplicate is removed anyway. If the file is already gone, it is counted as deleted. Every delete path should refuse in these cases, report why in the log and a "Delete Failed" warning, and leave the group and the selection as they were.

In `TImageDeleteWorker::deleteSelected`, besides the check that the member belongs to its group, two checks happen before `TFileDeleter::deleteEntry`. An `lstat` skips a path with "the file is gone". For exact-copy groups, `hasIdenticalKeeper` looks for a member that is not a similar-image entry, not chosen and not the path itself, and asks `FileOps::sameContents` whether it still matches. `ResultForm::onBtnDeletedClick` and `ResultForm::onMenuDeleteGroup` call `deleteEntry` straight away. That is why stale results get through those two paths. The rule also lives as a private worker method, so the form cannot reach it.

I want the rule in one place, a `DeletionCheck::reasonToKeep` that takes the group key, the path, the group members, the paths chosen anywhere and the paths chosen in this group, plus an optional cancel flag. It returns an empty string when deletion may go ahead, otherwise the reason. Copying the lstat and sameContents logic into the form would give three versions of the same rule that would drift apart. The worker keeps its `skip` plumbing and only swaps the inline checks for this call. For similar-image groups it passes no members and no choices, so that only the checks that do not depend on a kept twin apply. The existence check probably has to sit inside the helper so it covers every caller. The single-row button passes `groupFiles(key)` with just `{path}` as chosen. Group deletion passes the store's selection as both sets.

A separate "chosen in this group" set matters. When the user deliberately chose every copy of a group, and was asked about it, the check should probably not block on "no copy that stays". The worker builds that set per group, mapping members through `entryPath` for file groups. The existing test row for that case needs its expectation updated. In the group-menu loop, the same file can appear on two rows. Once it has been deleted, the second row should just be dropped from the model rather than checked again and counted as failed.

The worker header comment should describe the new split and drop the `hasIdenticalKeeper` declaration. The includes change from `FileOps.h`, `QFile` and `sys/stat.h` to the new header. A form test should cover single and group deletion, each with the twin edited and with the copy already removed. Each case should expect exactly one "Delete Failed" box. Both the kept file and the copy should be untouched where they still exist, and nothing should be in the bin. The store should still list both files in the group with the copy still selected.